Measurements are kept in the archive, but nothing tracks whether the lab information system has received them. Each stored device measurement should wait in an outbox until the LIS acknowledges it or rejects it. A patient or comment change to a measurement that was already delivered should go out as a corrected version. Users need to see per measurement whether it is waiting, delivered or held and why, so results are not silently missing from the LIS.

The archive interface IArchive is gaining a set of pure virtual LIS outbox methods: switching queueing on or off, queueing by ids or by day, taking the next entry, marking an entry sending, delivered, held or failed, counts, listings per state, per-measurement history, and a sender lock. RecordingArchive is a final IArchive wrapper that forwards to a `real_` archive; it already passes InsertCopy straight through. Once the interface grows, this wrapper stops compiling until it overrides every new method. Its job is to record some calls, but the outbox is state the real archive owns, inside its own transactions. So I forward each new method unchanged to `real_`, including the three lock methods: TryLockLisSender, UnlockLisSender and HoldsLisSender. I don't want to keep a second copy of the lock or the queueing flag in the wrapper, because it could drift from the underlying store.

I don't record these outbox calls myself. Nothing in this wrapper needs them yet, and recording them could change what existing tests expect. The archive audits queueing on its own side, so those entries should appear through the real archive. A test should check that a store through the wrapper with queueing on leaves a waiting entry in LisCounts. It should also check that the lock taken through the wrapper is the one HoldsLisSender reports.